When the plugin runs as LV2 in a suil-based host such as jalv or Ardour, resizing the editor misbehaves. The host window snaps back to its own allocation after the editor shrinks it, so dragging the editor's corner cannot make the window smaller. And when the host sizes the window, the editor can end up wider or taller than the window and gets cut off. Resizing should work under LV2 as it does in other formats.

Right now the editor uses a plain juce::ComponentBoundsConstrainer with size limits and a fixed aspect ratio. JUCE keeps the ratio by adjusting whichever side moved least. That is fine for a user dragging the corner, but under LV2 the wrapper sizes the editor to its own window through this same constrainer, and the adjusted side can come out larger than the window. The window's size hints also carry no limits, and suil reads its minimum and natural size from earlier requests, so the host stretches the window back. I'll subclass the constrainer. Only under LV2, checkBounds fits the result inside the asked size, clamped to the min/max width. I'll also override applyBoundsToComponent so it calls a callback after every resize, whoever caused it. The callback re-pins the peer's size hints to the window's current size.

This hooks the one path that every resize takes, so I don't need to guess which caller made the change. Other formats keep the stock behaviour. One edge case: the minimum width can make the result exceed a tiny asked size, which is acceptable. Writing the hints needs a platform helper, kaveta::pinEmbeddedWindowSize, defined elsewhere. A test should check that with fitInsideAskedSize on, checkBounds never returns a size larger than asked and keeps the ratio within rounding.